Opening a configuration file currently costs a full pass before the first key can be read. The whole text is cut into pieces and every key is hashed and indexed up front, and each look-up then hashes its key again. The loader and the tools almost always ask for keys in the order the file holds them, so most of that work is wasted. Look-ups should do only as much work as the keys asked for need. Every answer must stay exactly what a scan from the start of the file would give, whatever the order of the look-ups.

Right now `load` reads the text and then calls `cut`, which turns every "\r\n" into "\n" in place and cuts all pieces. It then calls `index`, which fills an open-addressing table of `Slot`s with every key. Each `Piece` carries `nextSame`, `previousSame` and `lastSame` links. The look-ups are const and rely on mutable state: the `holding_` cache, plus `lastFound_` and `lastAfter_`. Those two remember the previous answer so that a key asked in file order is found quickly.

The trouble is that the whole cost is paid at load time, whether or not the caller reads the whole file. An in-order look-up then hashes its key once more to probe the table, although the line it wants is usually the next uncut one. The `lastFound_` trick only helps after the full index already exists.

I want to cut and index lazily, keeping a `cut_` offset into `text_` of length `size_`. A look-up hashes its key once and carries it, with its first piece so far, as a small `Wanted`. That one hash serves both to check for an earlier line of the key and to file the new line. The common case should be a short path: the next line starts with the wanted key followed by "=", and the key has no piece yet. That line is cut and filed directly. Anything else falls back to cutting a general line.

I am moving to chained buckets, linked through `Piece::nextKey` on a key's first piece. That seems simpler than open addressing when keys arrive one line at a time and the table has to grow while it is being used. `previousSame` goes away, and `lastSame` stays only on the first piece of a key. A bit filter keyed on the high half of the hash answers most look-ups of keys not seen yet without walking a chain. `hashKey` already folds the high half into the low bits, so the low bits pick the bucket and the high bits pick the filter bit.

The edge cases matter most in the fast path:
- A "\r\n" must become "\n" in place, with the piece ending after it.
- A line without a final "\n" at the end of the text must still be cut.
- A line longer than `kMaxPiece` must be left to the general path, which splits it.
- A lone "\r" is not a line end.
- Lines like "FG_C =6" or commented keys must not match.
- A look-up of a missing key, or `firstPieceHolding`, has to cut to the end of the text before it can answer npos.
- Piece numbers already handed out must stay valid as more lines are cut, until `clear()`.

Other changes follow from this. The look-ups stop being const. `pieceCount()` has to go, because the count is not final until the end, so its callers need a look. `clear` must reset `size_`, `cut_`, the buckets, the filter and `keys_`. `load` sizes the buckets and filter from the file size and reserves pieces. The last-answer cache becomes unnecessary.

The tests should compare every answer against a plain scan. They should cover look-ups in file order, reversed order, each key asked twice, missing keys, a bare prefix like "FG_", keys of other sections, an over-long line, mixed line endings, and a file that ends without a newline.